The customer detail pane needs too much width. Its header puts Edit and Delete beside the name, and the contact facts sit in a fixed grid, so on a narrow pane texts get squeezed. The pane should fold its header buttons and its facts under each other when narrow, and never scroll sideways.

Today CustomerDetailView derives from QScrollArea and sets up its own scrolling: resizable widget, no frame, the horizontal bar always off and the vertical bar always on. header() returns a QHBoxLayout that puts the name block beside the Edit and Delete buttons, both aligned to the top. facts() lays the info rows out in a fixed QGridLayout. Neither of these can wrap, so the pane's minimum width is set by the longest row. The shared layout code already has a title row that wraps, a fitting grid, and a column scroll area that keeps the control in use in view when the column loses height. That column area is private to its file, though.

So I want to make the column scroll area a public class, ColumnScroll, whose constructor takes the content and a least width, and derive the pane from it with no content and a least width of 0. FittingScrollArea becomes public along with it. header() then returns a widget built by titleRow from the name block and a small widget holding the two buttons. facts() uses a two-column FittingGridLayout with the same 18/12 spacing. I am also declaring fitHistoryToRows for the history list's height, which probably still needs its body written. A test should check that at a narrow width the buttons drop under the name and the facts stack into one column, with no horizontal scroll bar appearing.